If a window is maximised the instant it is shown, before the window manager has said anything about it, it should still end up at its mode size and stay there, as an already-managed window does. Otherwise it can stay maximised or jump around.

An existing test, AMaximisedWindowReturnsToItsModeSize, already covers maximising a window that is up and managed: it must come back from the maximised state to its mode frame. What it leaves open is a form that is shown and maximised in the same breath, before Managed(form) is true. Then the maximise request probably arrives while the code that enforces the mode size has not yet seen the window as managed. It may ignore the request, or the window manager's later answer may undo the correction. The handling of this early case still needs a look, and it may need fixing in the form or desktop code that is not in this file.

The new test sets mode S1 via S1Click, calls show() and then showMaximized() at once, and waits until the form is managed, not maximised, and its frame is exactly QRect(256, 192, 512, 384). A frame that reaches the right place once is not enough, since a late configure from the window manager could still undo it. So the test keeps processing events for 300 ms and checks that the frame still matches.